Snapshot pictures that the list control tests save go to the snapshot folder but are never compared against anything. A rendering regression therefore passes unnoticed. Each saved picture should be checked against a kept reference when one exists, and a way to record references should exist, the same as for the other snapshot-taking tests.

Today the Snapshot helper in the listtest namespace makes sure the BRIMVALE_SNAPSHOT_DIR folder exists, writes name.png through SnapshotWindow and checks only that the write succeeded. Nothing looks at the pixels, so the picture is for a person to look at and nothing more. The shared testsupport header already has CompareWithReference. I am adding a companion, CompareWithReferenceIfKept. It returns quietly when the area has no reference named <name>.png under tests/<area>/snapshots and BRIMVALE_UPDATE_SNAPSHOTS is not "1". Otherwise it loads the saved PNG and compares it.

I am calling the same helper from every snapshot site so that behaviour stays uniform. Requiring a reference for every list snapshot would make existing tests fail until someone records all of them, so the check stays conditional here. I pass "controls" as the area and reuse the file path just written. The test should pin down three things. A snapshot with no reference and no update flag still passes. A kept reference that differs fails. With the update flag set, a reference is written.